Several spots in the registry and custom-action sources don't match the project's formatting style. Single-line if/else statements with bodies on the same line, overlong calls and concatenations, and misaligned continuation lines make the code harder to read and cause noisy reformat diffs. Bring these spots into line with the formatter's output, with no change in behaviour.

In CopyKeyTree, the loop over source.EnumValue puts each branch body on the same line as its condition. The REGISTRY_SZ case calls target.SetString, and the REGISTRY_DWORD case calls target.SetDword. Neither line runs long, but the layout differs from what the formatter produces. The fix is to put each body on its own indented line under its if or else-if. The braceless form and the order of the checks stay the same, so only the SZ and DWORD types are copied, exactly as now. I'm not adding braces or restructuring, because the goal is for the file to match the formatter output byte for byte, not to restyle it by hand.

The same pass touches the other sources. It wraps the long Log concatenation and the WriteRegistryValue call in the probe actions, splits the adjacent string literals in the Unicode test entry, re-indents the WriteHostFile continuation lines, and breaks the long ternary in the malformed-file test. None of this changes behaviour, so no new test is needed. The existing registry tests should simply keep passing, and rerunning the formatter should leave these files unchanged.